Switching sound off in the game leaves the title music playing on. Switching it back on while the title screen wants its music does not start the intro. Off should silence everything at once. Back on should bring the intro back only if the title still wants it, and never restart it twice.

Today SetSoundOn only flips SoundOff. Sounds already playing keep going, so the intro runs on after the player ticks sound off. PlayWave presumably refuses while SoundOff is set, so a PlayIntro issued while silent is lost. When sound comes back, nothing remembers that the title asked for music. StopIntro already stops the intro regardless of SoundOff, but nothing records whether the intro is wanted. I'll keep a flag, IntroWanted, that PlayIntro sets and StopIntro clears, whether or not the sound is heard. SetSoundOn moves out of the header into a real function. Turning off calls Waves->StopAll(). Turning on replays kIntro only if IntroWanted is set.

One edge case: calling SetSoundOn with the current state must do nothing. Otherwise a repeated "on" would restart the intro. So the function returns early when SoundOff already matches. The header comment should describe the new behaviour. The test should pin four things. Sound off silences a playing intro. An intro stopped while silent stays quiet when sound comes back. An intro requested while silent starts when sound comes back. A second "on" logs nothing on the device.